In the YM2413 core, advance_phases has two separate branches that do the same thing: step both slot phases by their plain step when there is no vibrato. This repeats code and makes the routine harder to follow. Merge them into a single no-vibrato path, with output staying identical.

Right now advance_phases checks whether either slot has vibrato enabled. If neither does, it adds step to the phase of both modulator and carrier and returns. Otherwise it looks up an offset in VibratoOffsets, using bits 6–8 of ch.frequency and lfo_pm. If that offset is zero it does the same plain step update again. So the no-vibrato case and the zero-offset case each carry their own copy of the same increments.

I plan to compute offset as a conditional: the table value when modulator.vibrato | carrier.vibrato is set, otherwise zero. The existing zero-offset branch then handles both cases. The table lookup still runs only when vibrato is active, and a zero offset with vibrato on behaves as it does now. I could instead drop the early return and let the lookup run every time, but that would use the table value even when vibrato is off, which is probably not zero for every index and so would change output. A test should confirm that phase values match the current ones with vibrato off, with vibrato on and a zero offset, and with a nonzero offset.